The randomized cell-store test helper reads the four out-parameters of GetUsedRange without giving them a starting value, and some compilers warn that they may be used uninitialized, which breaks strict builds. The helper's used-range check also reports a mismatch as up to four separate failures, so a single wrong range is hard to read in the log. I'd like the test to build cleanly under such warnings, with each check reported in one place. The tightened branching and the free-page assertion should behave exactly as they do today.

ExpectSameAsReference declares c1, c2, r1 and r2 with no value, passes their addresses to store.GetUsedRange, and asserts that the return value equals !ref.empty(). It then scans the reference map for the minimum and maximum column and the maximum row, and only when the map is non-empty compares the four out-values one field at a time. Reads happen only on the non-empty path, so the behaviour is correct. But a compiler cannot see that GetUsedRange writes the outputs whenever it returns true, so it may flag them as maybe-uninitialized. The simplest fix is to zero all four at declaration, next to minCol, maxCol and maxRow, which also lets the declarations merge into two lines.

While I'm in there I move the GetUsedRange assertion after the reference scan. That way the expected values are ready before the store is queried. I fold the four EXPECT_EQ calls into one comparison of std::tuple(c1, c2, r1, r2) against std::tuple(minCol, maxCol, ref.begin()->first.first, maxRow). A wrong range then produces one failure that prints both tuples side by side, which is easier to read than scattered field mismatches. The empty-reference case is unchanged: the assertion still requires false, and nothing else is compared.

In the per-kind counting loop, the if/else chain maps each cell to an index in expected. Text goes to 1, number to 0, error to 5, a text-result formula to 3 and a number-result formula to 2, and anything else is not counted. I rewrite it as a single conditional expression that yields the index or -1, then increment only when the index is non-negative. The order of the tests matters, because IsText is checked before IsNumber and Error before the ResultFlags tests, so I keep that order exactly. I also have to keep a -1 fallback so that unmatched cells stay uncounted rather than landing in some slot.

In the main random test, the free-page check is an if/else that picks between EXPECT_EQ and EXPECT_GE on FreePageCount() against spare. I collapse it into one EXPECT_TRUE of the conditional predicate. The trade-off is that a failure no longer prints the two numbers, only that the predicate was false. I accept that here because the surrounding loop already points at the failing iteration. No production code changes, and the test should still pass unchanged. What it pins down stays the same: store contents match the reference, the used range is exact, the per-kind counts in a random query window match, and FreeBytes is zero.